Each lumtool subcommand parses its own command line with its own hand-written loop, and they have drifted apart. Error wording differs from one command to the next: some quote the unknown option and some do not, and the "second file" message changes per command. Some commands reject an empty option value and others quietly accept it. The gif command should handle its FILE.gif argument, -o/--output, --name and --prefix the same way the other subcommands handle theirs. It should keep today's behaviour, where an explicitly given --prefix, even an empty one, turns off the prefix that is otherwise worked out from the menu folder.

Today CGifCommand::Run walks the arguments by index. A small lambda fetches each option's value and throws "needs a value" when none follows. The loop rejects anything that starts with '-' and has more than one character as an unknown option, takes the first bare word as input, and throws on a second one. After the loop it checks that input is present. The --prefix option needs two pieces of state: the string itself and a separate hasPrefix bool. The bool exists because an empty prefix and an absent prefix mean different things. Only when no --prefix was given does the code derive one from MenuFolderOf(output). The medium, pack, render and translation commands each repeat this loop with their own small differences, which is why they are moving to a shared COptionParser.

For gif, I declare a builder: a positional FILE.gif bound to input, -o/--output with kValueRequired, --name, and --prefix. --prefix gets bound to a std::optional<std::string> named givenPrefix, which replaces the string-plus-bool pair. This is the clearest way to keep "given but empty" apart from "not given". Then prefix starts as givenPrefix.value_or(""), and the later menu-folder branch tests !givenPrefix. I leave kValueNotEmpty off --prefix on purpose, since an empty prefix is meaningful here. Whether --name accepts an empty value is less important, because an empty name falls back to the file stem anyway. The parser probably now reports a missing FILE.gif itself, so the local check for it goes. I keep the explicit output.empty() check: its message tells the user what to do, and kValueRequired alone may not catch "-o ''".

Tests should cover several cases. `--prefix ""` must suppress the menu-derived prefix, and omitting --prefix must still derive it. A missing FILE.gif or a second positional must give a usage error. An unknown option must be rejected. A missing -o must fail. The exact message wording now comes from the shared parser, so I need to check those texts against any existing expectations.